When a document fits the character budget and JSON output is requested, `run` walks the whole document twice: once to measure its size, and again inside `render` to measure it before writing. On large inputs this repeated measuring is wasted work. The JSON path should reuse the size already known and produce exactly the same text, while `render` keeps its current behaviour for other callers.

In `run`, once `o.input_chars` is within `options.max_chars` and the output is JSON, the code checks `kMaxRenderChars` and then calls `render`. For JSON, `render` calls `size::of(value, indent != 0, indent)` to reserve the string and then `json::write_value`. That measurement is probably the same figure already stored in `o.input_chars`, so the document is walked a second time only to get a number we already have. I still need to confirm that `o.input_chars` is computed with the same pretty flag and indent. If it differs, nothing breaks, because the reservation is only a capacity hint and the text is unchanged.

I'll move the reserve-and-write step into a small helper that takes the character count as an argument. `render` calls it with its own `size::of` result, and `run` calls it with `o.input_chars`. I'd rather not add an optional size parameter to `render`, since it is public and its YAML branch doesn't need one. `run` also bypasses the `format` switch on this path. That is only correct if `json_out` implies JSON format, so I'll check that. A test should show that `run` produces the same text as `render` for compact and indented output, including non-ASCII strings, where the character count and byte count differ.